The simulator's instrument class and the code around it still name private data members with a trailing underscore (mutex_, settings_, clock_, files_ and so on). Other parts of the codebase use an m_ prefix. The mixed style makes the simulator code look foreign next to the rest, and it makes reviews and searches noisier. I want these members, and the ones in the related test fixture and remote-server socket wrapper, to follow the m_ prefix convention. Nothing should change in behaviour or in the public interface.

SimInstrument keeps its state in private members spelled with a trailing underscore. These include the mutex, settings, clock, file store, frame synth, capture, write bank, the latched time-of-flight count registers, and the log callback. They also cover the power, plug and blank flags, sensor and device identifiers, exchange and frame counters, the listing buffer and its position, the chunk counter, and the real-time recording fields. A few inline accessors in the header, Clock(), LastCapture(), Files() and Settings(), return these members directly. The constructor, Start(), PowerOn(), Unplug(), HostConnected() and the rest of the implementation refer to them throughout.

Nothing here is broken. The need is consistency. Other code follows an m_ convention, and this file and its neighbours stand out. I rename every member to m_ followed by the old stem: mutex_ becomes m_mutex, writeBank_ becomes m_writeBank, recordingLog_ becomes m_recordingLog, and so on. I keep the stems exactly so a reader can map old names to new. I don't take the chance to rename the stems themselves or to restructure anything. Mixing semantic edits into a mechanical rename makes the change harder to check. Default initialisers, such as m_powered = true, m_writeBank{} and m_recordingLog = 0, and the comments next to the fields carry over unchanged.

The work is mostly in the implementation file and the touching code, not the header. Every use in the .cpp has to follow, including the constructor's init list, which names m_settings and m_clock. A straight search-and-replace on "name_" is risky. A stem like count_ or close_ may also appear in other identifiers, and the test fixture has its own members with the same shapes (open_, write_, read_, close_, count_, out_, in_, sim_, dir_). So I go class by class and let the compiler find any I miss. I rename the fixture members and CRemoteServer::SocketIo's socket_ in the same sweep so the convention lands everywhere at once. Other classes in the project may still use trailing underscores. That needs a look, but it is outside what I'm doing here.

The edge case to watch is a rename that accidentally shadows or collides. For example, a constructor parameter named settings or clock was previously distinct from settings_ and clock_, and it stays distinct from m_settings and m_clock. A local variable that happened to be called m_something could now hide a member, so I check compiler warnings for shadowing. Because the members are private, no outside caller should break. The public accessors keep their names.

No new tests are needed, since behaviour is unchanged. The existing simulator tests, including the in-process USB fixture, must still build and pass unchanged apart from the renamed fixture members. A clean build with warnings enabled is the main check that every reference followed.